An autosave can store the wrong audio. Suppose the last track is removed, a new track is added in its place, and that new track is recorded. An outline made of the old take still matches the new take, so its audio gets saved under the old take's length, settings and MIDI. Once a take is gone, it should never again pass for the take an outline or a buffer growth captured, for the whole life of the engine.

Today each Track carries an atomic takeGeneration counter. It is bumped when the track is reset (resetTrackValues) or when a loop is installed. growTrack compares it before swapping in a grown buffer. copyTakeAudio compares it against the generation recorded in makeProjectOutline. The counter lives per track, so a track that is removed and added again probably starts over at the same value. After the same number of resets and closes, the new take reaches the generation the outline remembered, and the check passes for audio that belongs to a different take.

Bumping harder won't fix this, because the counter dies with the track. My fix is an engine-wide 64-bit counter, lastTakeId, with a noexcept newTakeId() that returns fetch_add plus one. It is lock-free, so the audio thread may call it too. Each track's takeId is set with exchange(newTakeId()) wherever takeGeneration used to be incremented, so ids are never reused. The same int64 type then has to flow through several places: failedGrowthTakeId (starting at -1, so the first failure still logs), ProjectOutline::takeIds, the copyTakeAudio signature, and the autosave writer. A test should record a take, outline it, remove the last track, add one back, and record the new one. It then checks that copyTakeAudio refuses the old id.